Several test fixtures each reset the program's global state by hand: dark level, task and root lists, the timer and MIDI flags, and the random source. The copies can drift, and a new global can be missed in one fixture. Tests need one shared, complete reset so they stay isolated.

Today ProgramTest::SetUp sets DarkLevel to 10, clears Tasks and Roots, sets TimerExists and MidiExists to false, and calls SetRandomSource(nullptr). Before that last call it clears MidiCalls and nulls OnMidiCall. BadSpriteStartTest repeats the same six global resets word for word. Each fixture knows which globals the program owns, so any new piece of state has to be added in every fixture. Forgetting one place would let state leak between tests in a way that depends on test order.

I'll move those resets behind a single call, ResetProgramState, declared in a new ProgramState.h. Both fixtures will include that header and call it. It has to do exactly what the old lines did, including the value 10 for DarkLevel and the null random source, or behaviour will shift. MidiCalls and OnMidiCall stay in ProgramTest, because they belong to the fake MIDI helper and are not program globals. I still need to check for other fixtures with the same pattern. The existing tests, passing unchanged in any order, are the check.